The chart list box asks for text with a bare QInputDialog::getText call. If the window that owns it goes away while the prompt is open, the prompt is not tied to it. The text prompt should behave like the other modal boxes in the chart editors: it sits over its owner, and it counts as cancelled when that window goes.

Today the AskText callback in TChartListBox runs QInputDialog::getText with the list box as parent. It passes the start text, reads the ok flag, and writes the result back only on OK. That static helper runs its own event loop, which nothing else manages. Message boxes already go through TModalDialog in the common ModalDialog module. There, ShowMessageBox maps a box that went with its window (kGone) to NoButton. The text prompt skips that wrapper, so it probably does not handle the owner closing under it the same way.

I want a shared AskTextDialog next to ShowMessageBox. It builds a TModalDialog<QInputDialog> and sets the title, label and start text. It returns false when Exec fails, and otherwise copies textValue back into text. The list box then only forwards to it and no longer needs the QInputDialog include. I prefer this to keeping the static call with a guard around it, because every modal box then goes through one place. A test should check three things: OK writes the new text back, Cancel leaves text untouched and returns false, and closing the owner while the prompt is open returns false. Other callers of getText may deserve a look too.